Re-listing a large recordings folder throws away every row in the file list and builds all of them again, even when only a file or two has changed. Views that can should instead be updated in place. The end state must match a full rebuild: same rows, nothing selected.

This file holds the fake file-list view that the lister tests use. Right now it only records rows through addItem, removeItem and the selection calls. The view interface is gaining optional in-place editing: canEditInPlace, insertItem, duration and setDuration. The lister will use them when the view supports it and fall back to clear-and-add when it does not. So the fake has to be able to go either way. I am adding an editable switch that is off by default, which keeps the current tests on the rebuild path. I am also adding two counters. added counts rows built by a rebuild, and edits counts in-place inserts and duration changes. Removals are already visible through removeItem.

The counters let a test pin down the behaviour. A re-list where nothing changed should leave both counters at zero. A single new file should make exactly one insert. A changed duration should make one setDuration and no rebuild. insertItem has to copy the real widget: if the selected index is at or after the insertion point, it moves down by one. I keep focus tied to selection, the same way the fake already handles it. finishEdits still falls back to the interface default, which clears the selection.